Removing beats can strip lyric words from notes that end up staying. The words are taken off for every column before any cut is tried, so a cut the measure refuses still loses its words. Words should leave only with a cut that actually happens.

Today cmdRemoveBeat gathers the chords of every column's beats up front and hands them to EdSyllableKeeper::takeOffSyllables. It skips only columns where every beat would go. But MnMeasure::removeBeats can still refuse a column: an out-of-range beat, a list that leaves no beat, or any staff's measure of that number failing the trial cut. When it refuses, the syllables are already gone. The words have to leave while the chords still exist, so I cannot just check removeBeats' result afterwards. I need a way to ask, per column, whether the cut would hold without changing anything.

I'll move removeBeats' checks and its trial cut into a private helper that fills the sorted beats and the same-numbered measures. removeBeats calls it after recordChanged. A public canRemoveBeats calls it and changes nothing. This keeps one source of truth instead of copying the refusal rules into the editor. The cost is running the trial copy twice.

In the command, I ask per column after setColumnMeter. By then beatTicks already reflects halving, so the old division goes. The all-beats case is covered by the count check. A test should select one beat in one measure and every beat of the next, and expect that measure's words to remain.